A class constant can be hidden by an instance attribute of the same name, the way an instance attribute hides a class attribute in Python. The compiler does not handle this correctly. If a base class defines `K = 1` and a method reads `self.K`, and a subclass's `__init__` does `self.K = k`, the read probably still yields the constant for subclass objects. The read should return the stored field for objects whose class holds it. New objects should start with the field holding the constant until a store replaces it. A field whose type differs from the constant it hides should be reported clearly.

Today `read_constant_through_object` walks `subclasses_of(cls)` and groups the classes by which class's constant each one sees. When more than one group exists, it emits a switch on the object's class id and requires every definition to have the Type the static class sees. Fields, kept in `ctx.class_attributes` by `declare_field`, are never consulted there. `compile_constructor_call` allocates a zeroed object, stores the class id and runs `__init__`, so a field named like a constant starts at zero, not at the constant.

The harder part is compile order. `Base.k` can be compiled before `Mid.__init__` makes its first store to `self.K`, so at read time the field may not exist yet. Looking fields up at read time is therefore not enough. A separate pre-pass over every attribute store would duplicate the work `declare_field` already does. Instead I reuse the retry machinery that int-to-float field widening already uses. I record in `ctx.constants_taken` which classes took the constant for each name. When `declare_field` later creates a field of that name for one of those classes or a class above them, it throws a new `EarlyField` `WideningRequest`. `generate_program` then remembers the field and creates it at the start of the next attempt through `create_early_fields`, applying any carried field widening. A repeated request for the same field is an internal fault, because a field created up front cannot be newly created again. This costs extra attempts only when hiding actually occurs.

On the read side, each subclass first looks for a field along its chain. It takes the owner nearest the root, because a subclass's struct holds only that class's field, and reads it through a cast to `C_owner`. Otherwise it takes the constant and notes the taken name. Groups are keyed on both the owner and whether the group reads a field. The single-evaluation temp for `self` must exist before the group texts are built, so I move its declaration ahead of that loop. I also call `declare_class` for the owner's struct.

A field read in one arm of the switch must have the same Type as the constant the static class sees. `check_hidden_constant_type` enforces this when the field is created. It also runs before a field widening to float, so the user gets the hiding message instead of a widening that could never settle. It skips the case where the constant's owner is the field's own class and the case of a non-constant expression.

For initial values, `hidden_constant_defaults` walks the chain's constants. For each name hidden by a field, it stores the constant `cls` sees (only once, from the constant's owner) if it is a constant expression that coerces to the field's Type. Names with no hiding field go into `constants_taken`, so a construction also counts as taking the constant. Exception construction builds objects on its own and needs the same stores.

The test should pin down several things: a `Base` with `K = 1` and `k()` returning `self.K`, a `Mid` storing `self.K`, a `Leaf` below it, and an `Other`. The read should become a switch whose `Mid` and `Leaf` cases read `((C_Mid *)v_self)->f_K`, with the constant as the default. `Base` construction should carry no extra stores. A type-mismatch error case would also be worth adding.